The Windows code-page table builder in the platform layer relies on a text helper from a higher layer to mark bytes that a code page cannot decode. The platform code should stand on its own and build the same tables as before.

`Codetabelle_von_Windows` walks the high half of a code page, starting at byte 0x80. For each byte it asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the wide character. If exactly one character comes back, it stores that. Otherwise it stores a stray-byte marker from `Streubyte_von`. That helper probably lives outside the platform layer, which would make the Windows helpers depend on it. A neighbouring file includes `services/text.h` today for similar reasons.

I plan to use the stray-byte base that `platform/utf8.h` is expected to provide and compute the marker inline as that base plus the byte value. That matches what `Streubyte_von` most likely returns, but I still need to confirm it is the same. The other option is moving `Streubyte_von` itself down into the platform layer. That is heavier when the marker is just an offset. The neighbouring file also needs its include moved to the platform code-table header, and I should check for other callers that still reach into the services layer.

A test should pin two things using a code page with undefined high bytes. Mapped bytes still yield their Unicode character. Unmapped ones yield exactly the stray-byte base plus the byte, identical to before.